The camera query check accepts replies it should refuse. A long frame (header 8F) whose length byte is 0, 1 or 2 passes as valid, even though such a frame cannot hold the group and item. It is then acknowledged and decoded into a wrong setting. Also, when a whole frame arrives with extra bytes after it, those bytes stay in the reply handed back and end up in the saved profile. Wanted: replies with an impossible length are reported as "Bad value." with no acknowledgement, and only the frame itself is kept and recorded.

Today `validReply` reads the first byte and rejects anything outside 0x81..0x8F. It then counts the reply's bytes from the text length and compares them to what the header needs. For a short header that is `h - 0x80 + 1`. For 8F it is the length byte plus one. The check is only `bytes >= need`, and on success `ExecCmdRecv` sends "A0" and returns the whole reply string. That leaves two gaps. An 8F frame with length 0 needs one byte, so any 8F reply with that length byte passes, and lengths 1 and 2 pass just as easily. Yet a long frame that counts its own length byte plus group and item needs a length of at least 3 to make sense. The other gap is that whatever trails a complete frame rides along into `LastReply` and from there into the profile through `RecordSetting`.

I want to split the job into two steps. One step works out how many bytes the header says the frame spans, returning 0 when the header cannot be right: out of range, or an 8F whose length byte is missing or below 3. The other step decides validity and hands back just the frame, cut to `3 * need - 1` characters of the colon-separated hex. `ExecCmdRecv` then returns that frame instead of the raw reply. The raw reply is still what goes to `setAckResult`, into the "Bad value." message, and into the error path. That way the user sees what actually came over the line. I prefer this to trimming later in `RecordSetting` or in the decoders. Cutting at the single point where the frame is judged means every caller of the query path gets the same clean value, and the acknowledgement decision and the kept bytes come from one reading of the header.

The link layer has to agree. `QueryReplyState` currently treats only a zero length byte as Unknown. Any other length sets `whole = 2 + reply[2]` and the link waits for that many bytes. With lengths 1 or 2 it would end the read as soon as that tiny "frame" arrived, and the host would get a truncated tail. I'll make it return Unknown for any length below 3, so the link reads on until the line is quiet and gives the host everything. The host then rejects it. A link test should feed 8F:01 and 8F:02 replies and expect the full text after the A0 echo to come back.

Edge cases to handle: an 8F reply too short to even contain the length byte, where `HexByteAt` gives a negative value and the header is refused. A length that claims more bytes than arrived, such as 8F:09 with only six bytes, stays a cut-short frame and stays bad. Length 5 with exactly six bytes is a whole frame. A short header like 84 followed by two stray bytes should keep only the five bytes the header covers.

The host test should go through the route a stop routine's read-back takes, `QueryCamera` followed by `RecordSetting` into a temp profile file, rather than calling `ExecCmdRecv` directly. That pins down what actually reaches the file. For each case it should check three things. A bad reply raises `BadReplyError` carrying the raw text. A good one leaves `LastReply` equal to the frame alone. The profile value changes only on good replies. It should also check the exact sequence of frames on the wire, so a bad reply is never followed by "A0".

I'll widen the case table with the impossible 8F lengths (0, 1, 2), a cut-short 9, a correct 5, and a short frame with trailing bytes. I'll also switch the query to item 02 so the recorded key, "02-ZOOM POSITION", fits.